The curve-list handler test for press curves (load axes, view following new curves) draws curves, and that drawing needs fonts. Without a GUI application instance those are unavailable, so the test can fail or crash when run alone or first. It should run reliably in any order.

The test PressCurvesGetLoadAxesAndTheViewFollowsNewCurves loads a folder of press and torque files and then exercises the list click. That path ends up drawing the curves, and the drawing needs fonts. Font access probably requires an application object to exist. Today the test only relies on CoreFixture, so whether the fonts are available depends on some earlier test having created the app. That makes the test order-dependent and fragile when it runs in isolation.

The fix I want is to call the shared test::guiApp() helper from support/GuiApp.h at the top of this one test. I expect that helper to create the application lazily and reuse it. I prefer this to building an app inside the fixture, because most tests in this file probably never draw and should stay light. A short comment at the call records why the app is needed. The test itself pins the behaviour: run on its own, it should pass, with the same axis and view expectations as before.